Reloading a file whose contents have not changed still replaces the whole text. The editor treats this as a new text: the view's state is reset and listeners are told everything changed. Files used to be read into a separate byte array and then copied in. Now they are read straight into the text buffer, so the "unless it is the same" promise of the memo's loading has to hold there. When the new text equals the old one, the buffer should be left exactly as it was and no one notified, and loading should tell the caller whether anything changed.

Today `LoadWith` reads into a fresh block of its own, scans it for line breaks, builds the line starts, checks growth against Capacity, and then swaps the block in. It always ends with `Notify(0, Removed, Length())`, and both `Load` overloads return nothing. The memo used to compare a whole `QByteArray` itself before filling the editor. With the file path now going through the buffer (`OpenForReading` hands back a descriptor), that comparison has to live where the new bytes first exist in full, inside `LoadWith`.

I compare once the block is complete and `NewLength` is known, before the final end offset is pushed onto `Starts` and before the growth check. At that point the old text is still untouched, so an equal result just frees the new block and returns false. The caller's state, the gap, the lines and the listeners are all left alone. Otherwise it goes on as before and returns true. `Load(int)` and `Load(QByteArrayView)` pass the result through. The alternative is to have callers copy the old text out and compare afterwards. That costs a second full copy of what may be a text as large as free memory, which is exactly what reading straight into the buffer avoids.

`Equals` has to respect the gap. It rejects a length mismatch first and treats two empty texts as equal. Otherwise it takes `Parts(0, Count)` and memcmps both halves, skipping the second when it is empty. It must be const and must not move the gap, so a compare that finds a difference costs nothing extra. Separately I add `Flat()`, which moves the gap to the end and returns one contiguous view, for the view and memo to use. It is not const, and its view dies at the next change.

The header doc comments, `TEditView::LoadText`, and the memo's `LoadFromFile` all rely on the bool. The new file-loading code in those places still needs a look to confirm it uses the result correctly. Tests should pin down several cases:
- Loading identical bytes, including the empty text, returns false, sends no notification, and leaves the text and caret in place.
- Differing bytes of the same length, and differing lengths, return true and notify once.
- A text whose old copy straddles the gap still compares equal.
- CR LF normalisation is applied before comparing, so LF-only input matching the stored CR LF text counts as equal.